The test helper that builds archive answer frames is more roundabout than it needs to be. Every caller only ever wants a run of consecutively numbered records, yet the helper first collects them into a vector and then copies them out byte by byte. It also names the frame header through protocol constants, while the surrounding tests now spell frames out byte for byte. I want the helper to be short and to read in the same literal style as the other tests. It must produce exactly the same frames as today: the header, the records, padding to the full length, and the checksum.

Today `ramka` takes a vector of `TabeleArchiwum::Rekord`. It appends `ramka::Start7` and `ramka::Archiwum`, then every byte of every record. It pads to 130 bytes with 255 when `koniec` is set and with 0 otherwise, and hands the result to `ramka::zSuma`. `pelna` and `zKoncem` each build that vector from `rekordNr(pierwszy + i)`. Neither ever passes anything but consecutive numbers, so the vector is pure ceremony. The plan is to let `ramka` take `pierwszy` and `ile` itself. The two wrappers then collapse to one line each, and `<vector>` is no longer needed. The nested namespaces can become `zr05::ramkiArchiwum` while I am here.

For the body, I write the header as the literal bytes 0x37 0x6C. That matches how the other tests spell frames byte for byte. It needs a look that these are exactly the values `Start7` and `Archiwum` stand for, or every archive frame changes. I append each record through its `data()` with a length of 8. That assumes `Rekord` is a contiguous array of eight one-byte `Bajt`, which I should confirm against its definition. Padding can use `leftJustified(130, …)` with the same fill choice as before.

As for edge cases, `ile` of 0 with `koniec` gives the header followed only by 255s, as before. Any caller passing more than 16 records gets a frame longer than 130 bytes. `leftJustified` does not truncate by default, and the old negative-count padding probably did nothing either, but no caller does this. The archive download tests that use `pelna` and `zKoncem` should keep passing unchanged. That is the real check that the frames are byte-identical, including the checksum `zSuma` adds.